The in-memory dataset types (ClientDataSet, FieldType, DataSetState) live in the widgets namespace, even though they are data containers and not UI. They should be reachable under a data namespace, so that code and tests using them do not look like they depend on widgets.

This test fixture brings ClientDataSet in with a using-declaration from tovix::widgets. It builds a units dataset whose DW_ID and DW_NAME fields are declared with tovix::widgets::FieldType::String, and then loads that dataset from a D1003 query. The dataset types are moving to tovix::data, so these spellings have to follow. Behaviour does not change. Field names, sizes and the load stay as they are. Only the qualifying namespace differs.

I could keep widgets aliases for a while. Other call sites are being updated in the same pass, though, with the tests, the V702 form and the import benchmark all switching to data::, so a clean rename seems better than a lingering alias. I should still check that nothing else in the project refers to the old names. The existing tests are the check here: if they compile and pass with only their namespace spellings changed, the move kept behaviour.